The tests around the export rounds (times played and fade-out) repeat themselves across the window-session, movie-settings-dialog and MP4-dialog suites. Every range limit is tried in more than one place. The "loops/fade" reading helper lives privately in the window-session fixture, and the preview-position helper takes a round length that never varies. The result is slow, noisy and brittle: one wording change touches three files. Each behaviour should be pinned in one place. The window-session test should keep only what the window itself owns, and the shared reading of the two fields should be available to every dialog test.

Today `WindowSessionTest` has two helpers. `positionShownFor(mixed, rounds, round)` posts a `kMessageAudioProgress` event whose total is `rounds * round + 22050`, then reads `exportPosition()`. `roundsShown` joins the "loops" and "fade" `NumberEdit` texts with a slash. Every call passes 100000 as the round, so that parameter only adds noise. I'm folding 100000 into the helper, leaving it with `mixed` and `rounds`, and writing the fixed length into its comment.

`roundsShown` is useful well beyond this fixture. The MP4 dialog test has its own `shownText` helper, and the movie setting dialog test reads the two fields one at a time. I'm moving the joined reading into the shared test support header beside `exportRounds` and `driveModal`, under the name `test::roundsShown`. That header then has to include `number_edit.h`. The MP4 dialog test no longer needs that include directly. I'm also shortening `exportRounds` to a brace initialiser, which assumes `ExportRounds` keeps its four fields in the order loops, fade, from, to. Before I rely on that, I need to check that the struct is still an aggregate in that order.

In the round-trip test itself, the first export checks that a quarter into the second of three rounds lands at `halfBeats / 4`, and that the store holds loops 3 and fade 2. Then the MP4 dialog must open showing "3/2". I set its loops to 2 and check that halfway through the second round maps to `halfBeats / 2`. Last, the movie dialog opened from `kCommandMovieOutput` must show "2/2". Several things are not about this window, and I'm dropping them. Setting the scale spin box to 1 is leftover from another test. The extra `ASSERT_TRUE(view().exporting())` before the second position check goes too. The ringing-tail check, that `2 * 100000 + 22050` stays on `halfBeats - 1`, is really about the position mapping. I still need to check whether a lower-level test covers it; if nothing does, that check belongs there rather than here. The probe of `kCommandMovieSettings` for a missing "loops" field is a dialog property, and the movie setting dialog test already asserts that its settings mode has neither field. I'm reusing one `shown` string for both dialogs rather than keeping `shownByMp4` and `shownByMovie`.

The dialog suites need the same trimming. The MP4 dialog test stays the owner of the range messages, but one out-of-range and one non-integer case per field is enough: loops "0", a non-integer loops entry, fade "61", and "1.5". It also stops asserting that rounds stay empty on refusal, since `choices_.mp4` staying false already shows that nothing was taken. The movie setting dialog test shrinks to three points: settings mode has no round fields, export mode shows "2/5", and a bad fade is refused with "0 から 60 までの整数を入力してください。" before the too-long file name is reached, without touching `rounds_`. After that it fixes fade and the name, and Ok goes through. The group-box titles and the FPS-first ordering case go, because the window-session test doesn't need them.

For `UserSettingsExport`, the direction from the movie export into the MP4 choices is already exercised through the window here. So that test can keep just the MP4-to-`exportRounds()` direction and the fact that the columns are not stored.

What must stay pinned: the position mapping across rounds, persistence of both values under `EXPORT/loops` and `EXPORT/fade`, and each export's dialog opening with what the other last used. Every range limit should be checked exactly once, in one dialog's own test.